The sources are not laid out the way our formatter would lay them out. Long lines run past the column limit, comments after table rows are padded into hand-made columns, and short one-line function bodies differ from the style used elsewhere. Every file should match the formatter's output so that later diffs show only real changes.

In the menu rules test, the step table in ChoosingFollowsTheMarkRules has its trailing comments lined up by hand with extra spaces. The formatter aligns trailing comments only across consecutive commented rows, not across the whole table. So the comments on the toolBar, macOS and song1 rows should sit one space after their entry, and the stop and add rows form a pair aligned to each other. The padding is doing this by hand and it disagrees with the tool, so the next formatting pass would churn it.

This is layout only. The mark strings, log texts and the starting assertion on marks() stay byte-for-byte the same, including the full-width spaces inside "添　　加- ", so the test pins down exactly what it did before. The wider pass probably also touches the main window: wrapping the long picture arrays and the range-for lists over menu items, joining the constructor's initializer onto one line, and expanding the skin handlers into brace-on-its-own-line bodies. It also re-indents the big menu-dump expectation string in the command tests. The existing tests passing unchanged is the check that nothing but whitespace moved.